Programs that minimise, restore or close their windows through system commands get nothing today. A WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE that ends up in the default window procedure is ignored. This layer recreates the Win32 windowing API, and programs that send these commands, or pass them on to the default procedure, expect it to behave as Windows does. The default procedure should minimise the window, restore it, or ask it to close. The close request should be posted, not delivered at once.

The header that declares the Win32 windowing surface has no WM_SYSCOMMAND and no SC_ values. The comment on DefWindowProcA lists what the default procedure handles: WM_CLOSE destroys the window, Alt+F4 posts WM_CLOSE, WM_NCHITTEST answers HTCLIENT, WM_PAINT validates, and WM_SETICON sets the icon. Nothing else is listed, so a system command probably just returns without doing anything. The fix is to define the message (0x0112) next to the other WM_ constants, add SC_MINIMIZE, SC_CLOSE and SC_RESTORE with their usual Windows values, and handle them in DefWindowProcA.

For minimise and restore, DefWindowProcA can call ShowWindow with SW_MINIMIZE and SW_RESTORE. That path already exists, so iconic state and visibility stay in one place. SC_CLOSE should post WM_CLOSE with zero parameters, the same way Alt+F4 does. It should not destroy the window directly, because the program's own WM_CLOSE handler must still get its chance, and posting keeps the order Windows has. Any other wParam value does nothing, and the message returns 0. I also update the DefWindowProcA comment so it says what WM_SYSCOMMAND now does.

A test should create a visible popup and pump messages. Sending SC_MINIMIZE should make IsIconic true. SC_RESTORE should clear it and leave the window visible. After SC_CLOSE the window must still exist until the next pump. After that pump, the program should have seen exactly one WM_CLOSE with zero parameters, and the window should be gone.